The source layout drifts from the project's formatting style. Continuation alignment is off by a column, short constructor initialiser lists are needlessly wrapped, and namespace-closing comments use one space instead of two. The files should be brought into consistent formatting so that formatter runs produce no spurious differences.

In this file the Letter/A4 ternary in LocalePaper has its colon branch indented one column too far relative to the question mark. The TReportWriter constructor puts its single FWriter(path) initialiser on its own line even though the signature and initialiser fit on one line. The anonymous namespace closes with a single space before the comment. None of this changes behaviour. It is the layout the project's formatter probably produces now, with a wide column limit, a two-space gap before trailing comments, and short bodies kept on one line. That matches how the other files are being rewrapped in the same pass.

I am reformatting rather than adjusting the formatter configuration to tolerate the old style, because the sibling files are being rewrapped to the new rules too. Leaving this file out would keep it showing up in every formatter check. This is whitespace only, so there are no edge cases. The existing build and report-writing tests should pass unchanged, and a formatter dry run over the file should report nothing.